The fresh-process memory benchmark measures a newly launched app doing only one first action: opening a photo, switching to look 1 or look 2, or the first move of the hue-shift slider. That tells us idle memory and the cost of a first action, but nothing about how much memory a real working session takes once a user builds up a full stack of painted layers, renders each look and applies a hue shift. Please add a case that measures peak memory after such a session, reported alongside the existing cases, so growth across many layers shows up.

Today the child process in BM_FreshProcessChild opens the photo, waits for the buffers made ready after the first picture, records idle RSS, and then, depending on the action argument, does one thing. Actions up to 2 set the active effect and redraw the preview. The hue-shift move is the other branch. Afterward peak RSS is read. BM_FirstTime drives this over DenseRange(0, 3) with a names table of four labels. None of these paths adds layers or paints much, so the per-layer buffers a real session allocates are never counted.

I'll add action 4 as a whole working session. It has to be checked before the existing `action <= 2` test, and the label table and DenseRange must grow to 5 entries and 0..4, or state.range(0) would index past the names array. In the session I loop up to LayerManager::kMaxLayers rather than hard-coding eight, so the benchmark follows the real cap. I call addLayerButton for every layer after the first, because the document probably starts with one layer. On each layer I paint a stroke: a click, a run of drags across the canvas with a sine wobble so the stroke covers more tiles than a straight line would, and a release. The y position is offset per layer as a fraction of kBenchHeight, 0.08 plus 0.11 per layer, which for eight layers stays below the canvas bottom. If kMaxLayers is larger than eight, this offset would need a look. The x offsets of 100 per layer keep strokes distinct. I need <cmath> for std::sin and LayerManager.h for the stack access through c.document().layerManager().

After painting, I render looks 1, 2 and then back to 0, so each effect's buffers get allocated. Then I open the hue-shift dialog, move the slider once to 0.1, close it, and run h.clock.runAll() after each step so that deferred adjustment work actually executes before peak RSS is sampled. Driving the real UI entry points, rather than poking layer buffers directly, keeps the measured memory tied to what a user triggers.

The session's time is taken as the whole span from before the first layer to after the dialog closes. It is recorded in ms like the other actions, but the main figure here is peak_rss_mb. The doc comment at the top should say that argument 4 is this session, for its memory. A run should show the new "eight layers" label and a peak noticeably above the single-action cases. The checks worth making are that all layers exist (addLayerButton not refusing at the cap) and that the child still writes its counters file.